Subclasses of the flat look-and-feel cannot draw a tab's label in a colour of their choosing. The text layout lives inside the tab-button drawing routine and is tied to its own colour rules. A derived look-and-feel needs the same text layout in another colour, including turned side tabs, without copying the layout code.

Right now drawTabButton in FendleFlatLookAndFeel works out the text colour. It dims the colour with withMultipliedAlpha to 0.3 when the button is disabled, 1.0 on hover or press, and 0.8 otherwise. In the same function it then lays out the text from button.getTextArea() using the bar's orientation. A subclass that wants only a different colour would have to copy all of that layout. So I'm moving the text drawing into a protected helper, drawTabTextInColour, which takes the button, the Graphics and a colour, and re-reads getTabbedButtonBar() and its orientation itself. drawTabButton keeps its colour logic and ends by calling the helper. That should leave its output unchanged.

Making it protected, not public, keeps it an extension point for derived look-and-feels. The header needs the declaration, with a note that side tabs are turned a quarter. A test should check that the ordinary tab rendering is unchanged for top, bottom and side orientations, and that a subclass calling the helper gets the given colour with the same placement.